Reading a settings file today has no bounds. If the path names a device, a FIFO or a folder, or a very large file, the reader reads it whole: it can keep reading until memory runs out, and a FIFO with no writer can hold the caller up. Settings files should be read only when they are regular files of a sensible size. Anything else should be refused without blocking and reported with a clear reason, so the settings code can treat the file as not readable and leave it alone. Other callers of the whole-file read should behave as they do now.

ReadWholeFile opens the path without O_NONBLOCK and calls fstat only to fill in identity and mode at the end. It then reads in 8192-byte chunks until EOF. Nothing checks the file type or the size, so a link to an endless device is read into memory until it is exhausted. Opening a FIFO with no writer blocks the thread in open(). The settings loader calls it through ReadUnderSharedLock, and it needs a limit (kMaxSettingsFileBytes) and distinct failure reasons that it can map to SettingsFileFault.

I'll add an overload that takes maxBytes and keep the one-argument form for existing callers. Both go through one internal ReadFile, with SIZE_MAX meaning unlimited. When the read is bounded, I open with O_NONBLOCK so a FIFO without a writer returns at once, and I refuse anything fstat says is not S_ISREG, using a new ReadStatus::NotRegular. A file whose st_size is over maxBytes gets ReadStatus::TooBig. The size check alone is not enough, because the file can grow between fstat and read. So each chunk is checked against the remaining budget (maxBytes minus the text so far), written as a subtraction so it cannot overflow. If a chunk goes over, the text is cleared and the result is TooBig. With kNoLimit that check can never fire, so unbounded reads keep their behaviour. Identity and mode are now set right after fstat, so refused results still carry them. A read error resets identity to kNoFile, so the failed case still reports no file as before.

The header has to list the new statuses and note that they occur only for bounded reads. A switch over ReadStatus in the settings code will need the new cases. Tests should cover these cases. A regular file exactly at maxBytes reads fully, and one byte over gives TooBig. A FIFO with no writer returns NotRegular without hanging. A directory and /dev/zero are refused. A missing path is still Missing. The unbounded overload still reads large files in full.